Extended-precision division currently divides a 128-bit numerator by the 64-bit divisor significand. On many targets that operation is not an instruction: it becomes a call to a 128-bit division helper in the compiler's runtime library. Some builds do not link that helper, and it is slow where it exists. Division should work without it, give bit-for-bit the same results as today, including rounding and the sticky bit, and still be usable in constant evaluation. While in this area, the IEEE conversions should compute the sign-bit position in a way that plainly reads as the exponent field's width.

Today `div` unpacks both operands, builds `n = u128(x.m) << 64`, and takes `n / y.m` and `n % y.m`. That yields 64 or 65 quotient bits. It then shifts the remainder left by 2 to get two more bits and ORs in a sticky bit for a nonzero remainder before calling `pack` with exponent `x.e - y.e - 67`. The arithmetic is right. The problem is the full 128-by-64 division, which the compiler usually lowers to a runtime library call. I want only 64-bit divides, which 64-bit targets do natively.

I want to avoid a generic 128-bit long-division loop. The quotient here has a known shape, so a 128-by-64 step whose quotient fits in 64 bits is enough. The ratio `x.m / y.m` lies between 1/2 and 2, assuming `unpack` leaves bit 63 of the significand set. I need to confirm that, subnormals included. So I take the integer bit separately: it is 1 when `x.m >= y.m`, and then I subtract `y.m`. What remains is below `y.m`, so dividing `(r, 0)` by `y.m` gives exactly the 64 fraction bits. For that step I write a small `divlu` helper that follows Knuth's algorithm D with two 32-bit digits, as in Hacker's Delight. It requires the divisor's top bit set and `hi < d`, and both hold here. The helper also returns the remainder, which the extra bits need.

Inside the helper, the first trial digit `hi / d1` can reach `2^32` or more, because `d1` is only at least `2^31`. The correction loop lowers it while it is at least `2^32` or while `q*d0` exceeds the partial remainder joined with the next digit. It stops once the running remainder reaches `2^32`, because the test can no longer fail after that. The intermediate `(hi << 32 | l1) - q1 * d` overflows as separate terms, but its true value is below `d`, so the wrap-around arithmetic mod `2^64` gives it exactly. The same applies to the final remainder.

For the two guard bits, doubling a remainder below `y.m` can exceed `2^64`. So each step sets the bit when bit 63 of `r` is set or `2r >= y.m`, and the subtraction wraps back correctly. The sticky bit is unchanged. The result has 1+64+2+1 = 68 bits laid out as before, so the `-67` exponent offset and the `pack` call need no change. All of this is plain integer code, so it stays constexpr.

In `from_ieee` and `to_ieee`, the sign shift uses `std::popcount(emax)`. Since `emax` is the all-ones exponent mask, that equals `std::bit_width(emax)`. Width is what is actually meant, though, so I switch to `bit_width`. The value does not change.

Tests should compare the new `div` with the old 128-bit formula across many random significand pairs. They should also cover the edges: equal significands, `x.m` one below `y.m`, divisors whose low 32 bits are zero or all ones, both significands at their maximum, and remainders that are exactly zero versus nonzero, so the sticky bit is checked. A `static_assert` on a few divisions would show the function still works in constant evaluation. Checking that the built object no longer references the 128-bit division helper would confirm the point of the change.